Each step of the device scan finds the devices to skip (the local device and every device already bound) by building the full address binding list, the same list the network reads. That list is then pulled apart again just to get the device instances. This costs two copies of every entry plus a value allocation per binding on every step, and it ties the scan to the network encoding. The scan should get the bound instances straight from the binding table and keep skipping exactly the same devices.

Right now `address_binding_device_scan_step` asks `address_binding_get_local_instance` for the own instance and passes it to `address_binding_encode_binding_list` with index -1. That function ignores its first argument. It copies `g.addresses` under the lock and then builds a `TAG_ADDRESS_BINDING_LIST` with one record and one octet string per entry. The scan then walks that list through `skip_instances` and `binding_instance`, where a malformed element turns into -1, and frees it. All it wants is the instance of each entry, which is already a plain field of `AddressBindingEntry`.

I'll take a copy of the entries through `address_binding_copy_addresses` and push each `entry.instance` into the skip vector, reserving its size first. A non-zero return gives -1, the same as a failed encode did. The local device is still skipped because its entry sits in the table like any other. The explicit local-instance lookup goes away, since the encoder never used the instance it produced. I'll check that `address_binding_copy_addresses` takes the driver lock the way the encoder does, because the scan then decides under its own lock. Once the scan stops using `skip_instances` and `binding_instance`, nothing else here calls them, so they go. `in_skip` stays.

The encoder itself stays the network's path. Its cleanup is being moved onto `OwnedValue` alongside this change, so this file pulls in that header as well. For tests, `ScanRunsItsWindowsAroundTheBoundDevices` and the test for answers arriving during a window should still send the same Who-Is ranges around the own and bound instances. A table-copy failure should end the step with -1.